When a run is stopped, it sometimes ends reported as failed instead of canceled. This happens when another agent process running the same definition overwrites the shared activity state before this run checks it. A run that was asked to stop should always end canceled, with no failure or blame.

Today report_unfinished switches on act_.state. PAUSING gives paused, CANCELING gives canceled, and anything else gives failure. The activity record is shared by every process running the definition. Another process's run can end on the stop and write CANCELED, or some later state, before this run reaches report_unfinished. Then the switch falls to the failure branch and the run is told as failed. Other places compare the state against CANCELING the same way, so they raise alerts after a stop as well.

The fix is to put the cancel check first and route it through Job::stop_asked. That call latches a stop seen as CANCELING or CANCELED, or one this process set through state_i. The latch clears only at the next start. Pause keeps its current check, and anything else stays failure. The hadoop restore, backup, Hive load and MTF cancel checks need the same switch. A test should stop a run mid-backup and expect it told as canceled, with no error naming a file.